Several forms that show results in a grid each carry their own copy of the same code: a private column table with heading, width and alignment, a loop that writes those into the grid, and another loop that puts query rows under the heading. The postal-code check form is one of them, and the help forms repeat it with small differences. Every copy must be kept in step by hand. I want the column description and the row filling handled once in the shared grid code, with each form keeping exactly how its list looks and fills now.

Today this form defines a local Col struct with a heading, a width in twips and an alignment, plus two tables, kMemberCols and kNonMemberCols. A template writeLayout takes a FlexGrid pointer and a fixed-size array, sets one row, sets the column count to the array size, and for each column writes the heading text from UTF-8, a ScaledTwips width and the alignment. fill() gathers its cells into rows, returns early if there are none, and otherwise turns redraw off, sets the row count to the number of rows plus one, writes each cell with setTextMatrix from row 1, and turns redraw back on. The help forms for wards and postal codes contain nearly the same struct and loop, and another form has a Column struct that repeats width and alignment again.

I plan to move this into the shared grid_fill.h: a GridColumn holding width, alignment and heading in that order, SetGridColumns to apply a span of them to a grid, and FillGridRows to write the collected rows. Width comes first so that a list that needs no heading can write just the width and alignment, and another form's Column can build on GridColumn by inheritance. I prefer this to keeping the template over a fixed array, because a std::span works for both of this form's tables and for lists built at run time, and the arrays convert to it on their own. I keep a small writeLayout here because the member and non-member layouts also reset the grid to the single heading row before the columns are set; that part stays local. It will take a FlexGrid reference, so the three callers pass *List.

The tables become shorter, with R, L and C as local names for the three flexAlign constants, written as width, alignment, heading. The widths, alignments and heading texts must stay exactly as they are: 400, 1000, 2000, 1000 and 4000 for members, 600, 2000, 1000 and 4000 for non-members, with the same right, left and centre alignments.

The case that needs care is the empty result. Right now fill() leaves the grid alone when nothing was found, so it still shows whatever rows it had before; FillGridRows must do the same, and I still need to check that it does. It should also keep the redraw off and on around the writing, and size the grid to the rows plus the heading row. I also need to confirm that std::span is available where writeLayout is declared, probably through the new header, and that the ScaledTwips conversion and the UTF-8 decoding of headings moved into SetGridColumns, since this file no longer does them itself.

A test should build a grid, apply each table, and check that there is one row, the column count matches the table, and each heading, scaled width and alignment matches. For filling, it should check that two rows give three grid rows with the cells from row 1 on, and that an empty result leaves the row count as it was.